The source isn't uniformly formatted. Some files wrap value-initialised stat structs as `struct stat status { };` and others write `{}`. Include order and continuation indents also drift in places. Bring this test file in line with the project's formatter, so a formatting check passes and later edits don't carry unrelated whitespace noise.

This test file differs from the formatter's output in two ways. The include of PortLock.h sits ahead of PortListing.h, which breaks alphabetical order within that block. Two stat locals are written with a spaced empty brace initializer. One is in the AccessTest parameterised test, and the other is in the watcher lambda of EntryNeverVanishesWhileReplaced. The same spaced form shows up in the device-check header and in the code for the terminal device, port listing and entry writing. So this is probably one formatting pass across the project, not a fix local to this file.

I'm only reordering includes and collapsing whitespace. Both brace forms value-initialise the struct, so the zeroed stat contents stay the same. The swapped includes are independent project headers, though I still need to check that neither one relies on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter over the file should now report no differences.